The pencil-press and rectangle benchmarks are skewed: the first click on the board also takes keyboard focus and triggers a full repaint, so that one-off cost lands inside the timed loop. Both benchmarks should measure only the steady-state cost of a click or drag.

Today pencilPress builds a Session, picks the cell centre at (60, 60), and goes straight into the benchmark loop, clicking Picture1 under a Counted guard. rectangleOverAnswerArea selects the rectangle tool through Picture3_Click(1) and then loops, alternating left-button fills and right-button erases between the two corners. In both, the very first click gives Picture1 the keyboard focus, and that repaints the whole board. That one-time repaint falls inside the first timed iteration and into whatever Counted tallies, so the figures mix a focus effect in with the per-click cost.

The fix is a warm-up before the loop. For pencilPress that means one click at the same point, then settle() so the pending repaint is drained. I keep the warm-up in the setup rather than skipping the first iteration, because the loop body should stay uniform. For the rectangle case I click left at the first corner to take focus, then right to erase what that click drew, so the board starts clean and the fill/erase alternation stays balanced. Then settle(). After this, a test should confirm that the painting counted on the first iteration matches the later ones.